The test helper that picks a file in a file dialog cannot cope when accepting the dialog raises a question, such as a confirmation that the chosen file already exists. Tests that save through the tool bar onto an existing file need that question answered like any other.

Right now ChooseFile's answerer finds the QFileDialog, types the path into its fileNameEdit and invokes accept straight away, inside the answerer's own callback. If accepting brings up a modal question, that question opens while the answerer is still inside that callback. The answerer is probably not re-entered from there, so nothing answers the question and the test hangs. I will set the text in the callback, then queue accept with a zero-delay QTimer::singleShot. That way the callback returns first and the answerer is free to handle whatever the dialog asks next. I prefer this to teaching the answerer to re-enter itself.

Because accept is now deferred, the answerer may see the same dialog again before the timer fires. It probably polls for windows, so it could type the path and queue accept twice. A shared pending flag, captured by both lambdas, makes the callback return early while an accept is queued, and the timer clears it. The dialog might also be gone by the time the timer fires, so I hold it in a QPointer and only invoke accept if it still exists. A test should press the tool-bar save button, pick an existing file, and check that exactly the window's "Replace?" question is shown and answered, and that the file is rewritten.